When lumen prints note text to a terminal, control characters inside the notes (escape sequences, C1 controls) reach the terminal raw, where they can garble the display. On a terminal they should show up visibly. The test sandbox also needs a way to check lumen's output as a terminal receives it.

Today PrintText sends TerminalText's result straight to the stream, whether that stream is a file, a pipe or a tty. I want the terminal case to render controls visibly, with caret notation for C0 bytes and DEL and a replacement character for C1 bytes, and to keep tab and newline. Output to files and pipes stays byte-for-byte. That makes the decision depend on isatty of the stream's descriptor. The existing LumenSandbox::Run redirects stdout to a file, so it can never exercise the terminal case.

So I'm adding RunOnTerminal, which gives the child a pseudo-terminal as stdout. The terminal has to be raw. Otherwise the line discipline turns LF into CR LF and echoes input, and the captured bytes would not match what lumen wrote. The reading loop runs until EIO, which comes once the last writer is gone, and it retries on EINTR. stdin is /dev/null and stderr still goes to a file. The environment setup and the execv step are the same for both runs, so I'm moving them into a private ExecLumen that both children call.

Tests should pin down three things. An escape byte in a note shows as a caret sequence on the terminal. The same note through Run comes out unchanged. Newlines arrive without carriage returns.